The pages' flag slots (rail present, alarm enabled, out of range) are meant to carry the stored record's words exactly as a settings file holds them, because the event stream writes those words out. Nothing states or checks this, so a 0/1 normalisation could slip in unnoticed.

The slot structs hold these flags as int32_t. I need to confirm that PublishToPages copies present, alarm.enabled and outOfRange from MonitorState straight into them. Collapsing them to true/false would change what the event stream writes whenever a settings file holds a word other than 0 or 1. The slots are plain ints, so keeping the word as stored is the smaller, more faithful choice, and I won't turn them into bool. I'll put comments on CpuPageSlots and RailFlags so the intent is visible where the fields are declared.

The test should use deliberately odd values: 3, 2, 5 and 7. That way any bool conversion, which would produce 1, fails loudly. It should cover both pages: the System rails through present.v5, enabled.v12 and outOfRange.vn5, and the CPU page through tempEnabled. It also sets mbModel to 1, probably so the System rails are published at all. I still need to check which models gate which rails.